Several export behaviours in the Data Pump emulation differ from a real server. A tablespace or transportable export misses partitioned tables whose partitions lie in the chosen tablespaces, and an unprivileged user gets other schemas' tables. Excluding TABLE still leaves its indexes and constraints. TRANSPARENT or DUAL encryption succeeds whenever a password is given, although the sandbox has no wallet. A transportable export of empty tablespaces reports that nothing was exported. The log cannot list the transported data files. These should all match the real server so scripts behave the same in both.

Today `pathIncluded` treats only TABLE_DATA as belonging to TABLE. An INCLUDE or EXCLUDE on TABLE therefore cascades to rows but not to indexes or constraints. Excluding TABLE still leaves INDEX and CONSTRAINT objects in the dump, and they reference tables that are not there. I'll widen the dependent set to TABLE_DATA, INDEX and CONSTRAINT, all with TABLE as parent. The rest of the matching loop keeps working from the single `parent` string.

The encryption check only runs when the password is empty. Within that branch, TRANSPARENT and DUAL raise ORA-28365 and everything else raises ORA-39174. So a caller who supplies a password with ENCRYPTION_MODE TRANSPARENT or DUAL gets a working export, even though those modes need the wallet's master key and the sandbox has no wallet. I'll move the mode check out of the password condition. Any encryption other than NONE or ENCRYPTED_COLUMNS_ONLY with TRANSPARENT or DUAL then fails with 28365, as a database with a closed wallet would. The missing-password error stays under the empty-password test.

The tablespace branch queries `tabs` once per tablespace with `tablespace_name = ?`. A partitioned table has its segments in its partitions, and its `tabs` row probably carries no tablespace, so it never matches. The new test pins this: a TABLESPACE export of APPDATA should yield SALES_HIST with 4 rows. The query also takes every owner, so an unprivileged user sees foreign tables. I'll run one query that left-joins `tab_partitions` and coalesces the table's tablespace with the partition's. A `? = 1 OR t.owner = ?` predicate, bound to `m_order.privileged` and `m_order.owner`, limits unprivileged users to their own schema. I'll then filter in C++ against `tablespaces`. I could instead keep the per-tablespace loop and add a second query for partitions. But the join gives one ordered pass, and it is simple to dedupe by owner.table, since a partitioned table yields one row per partition. The row passed on keeps the table's own tablespace column, which may be empty, so downstream code sees the same shape as before.

The ORA-31655 "no objects" check currently skips only a privileged SCHEMA export. A transportable set still carries its tablespace definitions when no table lies in them, so I'll exempt TRANSPORTABLE mode when tablespaces are named. For TRANSPORTABLE I also need to collect the data files per tablespace for the log. The tablespace loop already reads the rows, and I'll take the fourth column as the file path, the way the loop indexes it. That column probably holds the file name, and I should confirm the query's column order. Only one path goes in per row, so a tablespace with several files depends on how that query returns them. That still needs a look.

Elsewhere, `WorkResult` gains a `datafiles` vector of name-to-paths pairs, and the planning code that prints the log will consume it. Related call-side adjustments go with this. USER_METADATA is refused for unprivileged callers. A tablespace metadata filter is only syntax-checked against a dummy row instead of `dba_tablespaces`, because the tablespaces are resolved at job start, and an unprivileged user could not read that view anyway. The estimate lines name the ESTIMATE parameter's method rather than always BLOCKS.

Tests should pin several cases. A TABLESPACE export of a tablespace holding one partition should return the partitioned table once. An unprivileged tablespace export should exclude other schemas. EXCLUDE of TABLE should drop indexes and constraints. TRANSPARENT with a password should fail with 28365. A transportable export of an empty tablespace should succeed without 31655 and list its data file.